The doc comment above get_access_token in the website client header has a first line far longer than the others and the project's column limit, while the rest wraps short. Sources should match the formatter's output without changing any described behaviour.

The comment on get_access_token starts with one very long line and then wraps the rest much shorter. It looks like someone added the token_lock note to the opening sentence without rewrapping. The formatter's line width is probably 120, so the comment needs rewrapping to fill each line up to that width. The wording must stay exactly the same. It still has to say that the call runs under token_lock, honours `force`, and fails with "not_linked", "relink" (record deleted), the refresh's own error, "unknown" or "keyring". Only the line breaks move. In the error header, the trailing comments on the client-side code constants sit one column too far right, so I realign them to what the formatter produces.

I considered shortening the sentence instead, but that would change documented behaviour in a formatting-only pass, so I keep every word. No logic changes, so there is nothing to test. A formatter check over the tree should report no differences afterwards.